Opening a file whose XMP array holds a very large number of items, say 100000 subject keywords, makes the metadata listing crawl. Listing time grows with the square of the item count. Walking a reader should take one pass over its items, so large XMP bags stay usable.

Today Walk takes the names from reader->GetEnumerator() and then calls GetMetadataByName for each name to get its value. That lookup probably scans the reader's items to find a match. If so, a reader with n items costs about n²/2 comparisons, and a 100000-item rdf:Bag makes that very slow. The enumerator already yields one name per item, in item order. So names[k] belongs to items[k], and I can read the value straight from reader->Items() by index with no second lookup. Another option is an index map inside the reader, but that means changing the reader type for the sake of a single caller. Taking values by index is simpler.

I'll bound the loop by both sizes so a mismatch between the lists can't read out of range. The old code skipped any name whose lookup failed. Under the one-to-one assumption that case should not arise, but I still need to check that GetEnumerator really matches Items in order and count. Nested readers still recurse, and the depth limit still applies. The test should walk a 100000-item bag nested under xmp and check that the field count equals the item count, plus the key and label of the last field.